Form1 fills the screen's work area only at the moment it is shown. If anything later moves or resizes it, it stays at the new bounds. It should always go back to filling the available geometry, and a test should check this.

Right now TForm1 overrides showEvent to call followWorkArea once. It also connects QWindow::screenChanged and QScreen::availableGeometryChanged, so the window follows when the screen or its work area changes. None of that runs when something else calls move() or resize(), so the window simply keeps whatever bounds it gets. The frame margins are computed from frameGeometry minus geometry, and that part must carry over. Catching move and resize events here would pile more logic onto an already large form class. I'd rather move the whole behaviour into a small helper object, WorkAreaFollower, parented to the window. It can watch the window's events and screen signals, and the form just creates it after the designed setGeometry call.

TForm1 then loses showEvent, followWorkArea, and the QScreen and QWindow includes. The helper must not loop on its own geometry changes. It should also act only once the window is shown, so the designed bounds still apply until then. The test should show the form, check frameGeometry against availableGeometry, and then call move(40, 30) and resize(300, 200). After each call it should use QTRY_COMPARE to confirm the frame returns to the work area.